The column tokens built for UPDATE targets in TDataQuery are filled in by hand from the update field, so they can differ from ordinary column references that are resolved against a source table. They should be bound to the target table's cursor field the same way other columns are, so that type and table information stays consistent.

Right now UpdateColumnToken sets the token's kind, name, column name, table name and query, then copies Source, FieldNumber, DataType, SubType, DataSize and Scale one by one from the TUpdateField. That duplicates whatever the general column-binding path does. Any extra state that path sets, or any difference in how it reads type metadata, probably never reaches update tokens. The field's cached DataType and size may also drift from what the target cursor actually reports.

I'll replace the manual copies with a call to BindToField, passing the token, the target TSourceTable (field.Target, dereferenced, so it must be non-null here), the field number, and the TableField obtained from the target's Cursor(). I still need to confirm that BindToField sets TableName and Source itself, since I'm dropping those assignments. Line, Column and the names stay as they are. A test should run an UPDATE on numeric and string columns and check that the token's type, size, scale and table name match a SELECT reference to the same column.